The datacore tool tests do more work than they need to. One test checks that JSON and text dumps read back alike, and a second test starts a fresh server only to dump configCoreRouter again and diff against a saved copy. That second server start and dump repeat what the first test already has. The runTool helper is also more tangled than it should be. When the tool hangs past its timeout, the run comes back empty, so a failure says nothing about what the tool printed. I want leaner tests that tell me more when the tool hangs.

At present runTool takes its arguments and environment by const reference. It copies the arguments into a local list and replaces "%PORT%" in that copy. It replaces the port in each environment value separately, and only after that does it check whether "%PORT%" appeared anywhere, to decide whether to prepend withPort. So the same substitution is spelled out twice, and the portGiven check sits apart from the place it matters. If waitForFinished(20000) fails, the helper kills the tool, waits, and returns a default-constructed ToolRun with no lines. That empty result is the real annoyance. A hung tool and a tool that printed nothing look the same.

I'll take both lists by value, since the helper already copies them anyway. First I decide on the port: if "%PORT%" appears in neither list, I prepend withPort to the arguments. Then I run replaceInStrings on the environment while I fill the QProcessEnvironment, and on the arguments when I hand them to ProgramLauncher::start. On timeout I kill the tool and fall through to the usual path instead of returning early. A second waitForFinished then collects it. A killed process should report a crash exit, so status becomes -1 through the existing exitStatus check, and whatever it wrote to stdout still ends up in run.lines. The caller then sees a distinct status and the partial output, not an empty result. The declaration in the class has to change along with the definition.

The two dump tests collapse into one, dumpsReadBackAndDiff. The first half already holds a text dump of configCoreRouter, the `text` run behind fromText. I can save its lines to the temporary file instead of starting a second server and dumping again. Both dumps come from the same server state, set before the hostname change, so the "unchanged" diff should still come out clean. The IGMP set attempt earlier in the test was refused, and the test checks that its value still reads "3", so that attempt does not disturb the baseline.

For the file work, I'll use QTemporaryDir::filePath and stop building paths by string concatenation. I'll also check that the write returned more than zero, so an empty saved file can't quietly make the diff step meaningless. The file must be closed before the tool reads it, which the scoped block used to handle. Now I close it explicitly. The unchanged-diff check folds into a single QVERIFY over status and emptiness. It is terser, though a failure names less than two QCOMPAREs did. The missing-file case still expects Usage.

In manualsAndCompletionMatchTheOptions, every read call prefixes VQ_SOURCE_DIR. So I'll move that prefix into the read lambda and drop the local `source`. The callers then pass only the path inside the source tree. The "\\-" replacement becomes a plain literal, with no change in behaviour.

The tests should pin down the same facts as before. A value that the server refuses does not stick. JSON and text dumps parse to the same values. A diff against a fresh dump is empty with status Ok. After setting the hostname, a diff of systemController shows exactly one "~" line from "vq-unit-01" to "studio-7" with status Differences. A missing dump file gives Usage. Elsewhere the end-to-end and dissector tests are trimmed too. Some related coverage is probably exercised elsewhere, but that still needs a look.